Today, saving a large file atomically means building the whole content in memory first, because the atomic write only accepts one finished byte string. We want a file made of many pieces, such as a big map image, to be written piece by piece and still replace the old file only when all of it succeeds. We also want the private temporary folder to stay in place at exit until a save still running on a worker thread has finished.

WriteFileAtomic currently makes a temp file with mkstemp beside the target and copies the old file's mode onto it. It then calls WriteAll once on the whole string_view, optionally fsyncs, closes and renames. A streamed variant can reuse all of that. The caller passes a producer that receives a writer callback and returns false to give up. The existing WriteFileAtomic becomes a thin wrapper that writes its one piece. I buffer small pieces up to a fixed size, so many short records don't each become a syscall. A piece that would overflow the buffer flushes what is pending and is then written directly. Once a write fails, the writer keeps returning false. Success requires the producer to return true, no earlier failure, and the final flush to succeed. Otherwise the existing cleanup path leaves the old file alone.

RemovePrivateTempFolder runs at exit and could pull the folder away from a save on a worker thread. So I let code register wait functions, deduplicated and kept under g_temp_mutex. At removal I copy the list under the lock and run the waits without holding it, since a wait may take the lock itself. The list is heap-allocated and never freed, so it outlives the exit handlers. Tests should check that many small pieces mixed with oversized ones come out in order. They should also check that giving up or a missing folder keeps the old file and leaves no stray temp entries.